GateBuilder does not behave like a normal Python class. Its `circuit`, `matrices`, `_with_diag` and `_with_ctrl` attributes are fixed native slots that `create_gate` reads directly. Because of that, a subclass that overrides one of them (for example with a property or a custom `__setattr__`) is ignored during gate creation. The cache must also be an exact dict. The wanted behaviour is that GateBuilder reads and assigns these attributes by Python's usual rules, the same way the crawler and circuit builder are moving to. The cache should accept any mapping. The builder's objects should also take part in garbage collection.

Right now GateBuilder is built by a constructor that moves the circuit and the two flags into plain members, and `matrices` is typed as `nb::dict`. `create_gate` takes local copies of `circuit` and `with_ctrl` so they live for the whole call. `stored_matrix` reads `with_diag` and the cache the same way, then uses `PyDict_GetItemWithError` and `cache[key] = data`. None of this looks at the Python instance. An override on a subclass, an assignment routed through `__setattr__`, or a non-dict mapping put in `matrices` has no effect on what the builder does, or it fails outright.

The cause is that the state lives outside the attribute protocol. The fields machinery in fields.h already solves this, and the circuit builder and crawler are moving to it: a `Field` names the Python attribute and points at the member, and `get(self, *this)` and `set` follow Python's rules. So I give GateBuilder the same shape. It gets a `Blank` constructor that sets every slot to None, and a `build` that stores `circuit`, a fresh empty dict in `matrices`, then `_with_diag` and `_with_ctrl`, in that order, through `Construction` steps. It also gets `for_each_field`, a `fields()` list, and `traverse`/`clear` for the collector. I add a `static_assert` tying the size of the class to the field count so a future member can't slip past the list. I could keep the fast direct member reads and only re-read when the type is a subclass. That would leave two behaviours to keep in step, and the other classes don't do it, so every read goes through the field.

This means `create_gate` and `stored_matrix` need the Python instance, so both take `self`. `stored_matrix` now reads the circuit itself on a miss instead of being handed a source. Each field is read at the point of use and held as an owned `nb::object`, so Python code that runs during an attribute read can't free what we are using. The flags are read where they matter. `_with_ctrl` is read once in `create_gate`, after the operation's type is checked, where controls may be unwrapped. `_with_diag` is read on a hit just before checking `ndim`, and on a miss just before conversion.

For the cache I keep a fast path only for an exact dict. On lookup, a null from `PyDict_GetItemWithError` with an error set must raise, and a null without an error is a miss. On store I use `PyDict_SetItem` and check its result. Anything else, including dict subclasses since the check is `PyDict_CheckExact`, goes the Python way: `key in cache`, then `cache[key]`, then item assignment. That way the overridden `__contains__`, `__getitem__` and `__setitem__` are honoured. A cached object still has its `ndim` read as an integer, so a strange cached value fails the same way as before.

Other work follows from this. The header changes as described, and the binding must construct through `Blank` plus `build` rather than the old three-argument constructor. It must also expose the fields and wire up GC traversal. Every caller of `create_gate` has to pass the builder's Python object; the crawler's `step` now receives `self`, and the call site probably needs a look. The Python-visible names `_with_diag` and `_with_ctrl` have to stay as they are.

Tests should cover several cases. A subclass that overrides `_with_ctrl` or `_with_diag` as a property must change how gates come out. Reassigning `circuit` after construction must be picked up. A custom mapping and a dict subclass in `matrices` must see their hit and store calls. A `__setattr__` override must observe the four assignments in `build` order. An exception raised from a mapping lookup must propagate. Finally, a builder caught in a reference cycle must be collected.